The fuzz harness and the rest of the tree are formatted by hand, and that formatting does not match what the project's formatter produces. Running the formatter therefore churns these files. The code should read the way the formatter writes it, so that later changes carry only real edits.

The harness builds a TDigitizer with its arguments aligned under the opening parenthesis. The lambda body is indented relative to that alignment. The formatter's configuration probably breaks after the open parenthesis and indents continuation arguments by a fixed step. If so, the hand layout differs from the tool's output and reflows every time someone formats. The same pattern turns up in the tests, the benchmark and the dump tool where a TDigitizer takes an inline lambda. Other mismatches sit near it: one-line function bodies, access specifiers at column zero, and include order.

This is a pure reformat. The arguments keep their values: port 1, baud 19200, the lambda that aborts on an incomplete block and otherwise frees it and returns true, and the no-device path. Behaviour must not change. I am not reshaping the code to dodge the formatter, for example by hoisting the lambda into a named variable, because the goal is agreement with the tool. A check that the formatter leaves these files unchanged is the useful test. Beyond that, the existing tests and fuzz build only need to keep passing.